The main window says little about where the user is. Its title reads only " - Tidewell", nothing shows the selected directory's path, there is no way to type a path to go to, and nothing marks which of the four panes the commands will act on. Each start also forgets the window's size and place, the dividers and the list column widths. The Arrange File menu offers name, date and type but not size. The window should name what each region shows, give each region an editable path, mark the active pane, and come back as it was left.

Today CreateClient builds a vertical splitter of two horizontal rows. Each row holds a CBrowserView directly and a FileView beside it. The row splitters live only in a local array, so nothing can save or restore their dividers later. The window title is never set from the regions, which is why it reads " - Tidewell". The active pane is tracked in m_activeView through SetActiveView and OnFocusChanged, but it is never shown on screen. The Arrange submenu lists only the name, date and type actions.

For the path, I'll wrap each tree in a small column widget. It gets a QVBoxLayout with a QLineEdit above the tree, and the tree takes the stretch. Pressing Enter calls OpenTypedPath(region), which hands the text to the tree's OpenPath. If that succeeds, the tree becomes the active view. ShowPlaces then refreshes both bars and the title, and it also runs on every itemSelectionChanged. Two details matter. A bar the user is typing in (it has focus and is modified) must not have its text overwritten by a selection change. A region with nothing selected, such as the lower one before any connection, should have its bar disabled. The title joins each tree's Describe() with an em dash and puts remote regions before local ones, because the remote host is what tells one window from another.

Completion needs care. A QFileSystemModel completes from the local disk, so it is only right for a local tree. For a remote tree the completer has to be removed. QLineEdit::setCompleter deletes the old completer when the line edit is its parent. So I'll parent each completer to the main window and keep it in m_completers, which lets it be swapped in and out freely. It filters to directories, including hidden ones, and is case-sensitive to match the file systems.

To mark the active pane I'd rather not paint frames by hand. I'll use one stylesheet on the regions splitter that gives a two-pixel highlight-coloured border to any QAbstractScrollArea whose activePane property is true. MarkActivePane sets that property, and unpolishes and repolishes, only on those of the four panes whose value actually changes. The first pass counts as a change because the property is not yet valid. SetActiveView and OnFocusChanged both call it, and CreateClient calls it once at the end.

For persistence, WindowState writes a format byte, then saveGeometry, the outer splitter state, and for each row its splitter state and its list header state. RestoreWindowState reads everything first. If the stream is not Ok or the format differs, it returns false without changing anything. After a header is restored I put section 0 back to Stretch, so the name column still takes whatever room is left. The application should restore this before the window shows, to avoid a visible resize. It should save on closing, and it should open the local region at the last directory or at home. ArrangeBySize becomes checkable and joins the Arrange menu. Whether its handler is wired in the application still needs a look.

Tests should pin down several things. The startup title should read "Remote Host — Local Machine — Tidewell". The upper path bar should show home, and the lower one should be disabled. The list's column 0 should stretch. The Arrange menu should end with "by &Size". A round trip through WindowState and RestoreWindowState should succeed, and foreign bytes should be rejected.